Several tests type a service code into the password dialog by casting the shown form to its concrete class and writing to its public edit field. That ties the tests to the dialog's internals. The tests should fill the field the way a user would see it, by its name.

Today the scripted UI answer in this thermometer test, and in its siblings, does a static_cast of the Form* to TfrmPass* and writes to Edit1 directly. That only compiles while the test sees the TfrmPass header and the field stays public. It also assumes every modal answered there really is a TfrmPass, and the static_cast cannot check that. I want the tests to stop depending on that class. The same control<T>(widget, name) helper the tests already use for main-form widgets, as in control<QWidget>(m, "pan_t_ustawienia"), can look up the QLineEdit named "Edit1" under the form. That keeps one lookup idiom across the suite.

The cost is that the line edit must carry the object name "Edit1" at runtime. I still need to confirm the dialog sets it. I also need to check that control<> fails loudly when the name is missing, which it probably does, so a rename shows up as a clear failure and not a crash. The same substitution belongs in the shell, device and thermometer fixtures. The existing assertions still pin the behaviour: the service login makes pan_t_ustawienia visible, and unlocking calibration editing shows th_edi_a as "1".